Two fuzz harnesses each carry their own identical copy of the input-script reader. It reads a fuzz input as single bytes and bounded runs. Keeping the copies in step by hand invites drift. We want one shared definition that both harnesses use, with each harness behaving exactly as it does now.

Today this harness defines its own Script class, and so does another harness, and the two are identical. The class wraps the fuzz input as a cursor. more() reports whether bytes remain. byte() returns the next byte, or 0 once the input is exhausted. take(n) clamps n to the bytes left, returns a pointer to the run and advances past it. Two copies mean a fix to one, such as the clamping in take, can silently miss the other. Both harnesses probably already share a support header that provides fram(), so the class belongs there, in the zorv::fuzz namespace. That header then needs <algorithm>, <cstddef> and <cstdint> for std::min, std::size_t and uint8_t.

I could make each harness name the class fully at every use. A using-declaration is simpler, because it keeps the existing Script spellings working unchanged, and this harness must now include fuzz_support.hpp itself. Behaviour has to stay byte-for-byte the same, including byte() returning 0 past the end and take() shrinking n in place. Existing corpora should then replay identically. The other harnesses probably need a quick check for further private copies.